The last stake run is kept on the curve record as several loose pieces: a stake count, a chainage table, two coordinate tables, and a separate side-point setup with its own axis table. The tables are indexed from 1 with an unused element 0, and they can be sized differently from the stake count. Every reader has to clamp the count against the table sizes, and the plan view works out each stake's transverse axis again. I want a run kept as one value, with each stake carrying its own chainage, position and axis in the order asked, so that listing, export and the plan view all read the same stakes.

Today `singlePoint` and `continuous` return a `Chainages` with a stake count and a `Kp` vector indexed 0..n. For continuous mode, `Kp` is sized to `nearbyint(*count) + 1` while `stakes` is `floor(*count)`, so the table and the count can disagree. `stakeRun` copies both into the record, allocates `stakeX` and `stakeY` to `Kp.size()`, builds a local `axis_deg` table, and wraps it with the setup, a side-points flag and `ppq_deg` into `runSides`. `stakesOfLastRun` exists only to take the minimum of the count and the table sizes. The plan scene calls `centreStake(c, Kp[i], 0)` to get an axis again, and it walks `lastRunPoints` with a counter to line centre points up with `Kp`. These are several parallel arrays that describe one thing, and nothing keeps them in step except care.

My plan is to make each stake a small value holding its chainage, north and east position, and transverse axis. The run then becomes a vector of these plus an optional side setup. The count is simply the vector's size, so the clamp helper and the off-by-one indexing both go away. I considered keeping the tables and adding a checked accessor, but that keeps the mismatch possible and still leaves the axis table separate from the stakes it belongs to. A struct per stake puts everything computed for a stake in one place.

In `continuous`, the vector is sized to `floor(*count)` and stake i gets `start_m + i * interval` counting from 0, still measured from the start so rounding doesn't build up. The zero chainage is still replaced by `kZeroChainage_m` in both modes. `tooManyPoints` takes the stake vector and uses `run.size()`, and the refusal still returns before the record is touched. The position loop fills each stake in place. When `centreStake` fails, the stake keeps 0, 0 and inherits `lastAxis_deg`, which matches what the old tables held. The axis from `centreStake` already includes the PPQ turn, so I don't need to keep `ppq_deg` in the run. I store the side setup only when `sidePointsOn(record)`, and otherwise leave it empty in place of the old flag.

There is one ordering change. The run is built locally and moved into `record.lastRun`, and `stakeRuns` is incremented, only after the positions are computed. Before, the record fields were written first and filled in afterwards. The listing then goes through `forEachStake(record.lastRun, ...)`, so that function has to take a `StakeRun`. The export's point list probably needs the same change and still needs a look. The record header loses the tables, `RunSideSetup` and `stakesOfLastRun`. The plan scene should read chainages and axes straight from the stakes instead of recomputing them with a zero PPQ. That changes what the plan draws for a run taken at a nonzero PPQ, and I'll need to check it is the axis that should be drawn.

The edge cases are a count that reads as a whole number just below it, where floor on the judged count must give that whole number. The others are a zero chainage, a single point, and stakes outside the curve where no position can be computed.

The tests should pin down several things. The run keeps exactly one stake in single mode, with a zero chainage stored as 1e-14 and listed as zero. Continuous runs keep exactly floor(count) stakes at the expected chainages. Each stake's position and axis match what was listed. A refused run leaves the record's last run as it was. Once the record's own side setup is entered anew, export still uses the run's side setup. The shared `computedRecord` and `runStakes` helpers can move to a support header so that the export tests use them too.